Several lines in the datetime source files break the project's formatting style. Some run past the column limit, some are wrapped where they would fit on one line, and one set of includes is out of order. I want them brought into line with the formatter so that a format check passes and future changes show only real edits.

In this file, two lines are too long. In instantArg, the early return after parseIsoDateTime sits on the same line as its if. In resultInstant, the ternary that builds the QDate from a day count is written on a single line. The other files have the reverse problem rather than long lines. Some statements are broken where they would fit, such as the timestamp return in literalDateTime. Continuation indents are off, as in the intervalAmount parameters, the ORA-30081 messages and the date-element tables. "oracle_fn_args.h" is included after the other headers instead of in sorted order.

I'm running the formatter over every touched file rather than re-wrapping by hand. That way the layout matches the configured style everywhere. Nothing semantic should move: the day bounds, the nullopt fallback and the message texts stay exactly as they are. No new test is needed. The existing datetime tests should still pass, and a formatter check should report no differences.